The steel section catalogue holds raw pointers. It has to be freed by hand with a separate clear call, and copies of the list share those same pointers. A missed clear leaks, and a clear on a copy leaves other holders dangling. The catalogue should own its entries automatically, so that destroying or clearing it is enough.

Today SteelSectionList is a QVector of EskolSteelSection pointers. loadSteelSections appends objects made with new, and clearSteelSections runs qDeleteAll and then clears. The header comment already admits that copies share the pointers, so ownership depends on callers remembering one call on the right copy. I'll make the alias a std::vector of unique_ptr. The list then owns its entries, can't be copied by accident, and frees them on clear or destruction, so clearSteelSections goes away. I'm choosing unique_ptr over QSharedPointer because there is one owner. findSteelSection keeps returning a plain non-owning pointer through get(). That works because Section stores it in m_libraryProfile. The cost is that the catalogue has to outlive the sections that point into it, and that needs a look.

The header now includes EskolSteelSection.h, since unique_ptr needs the complete type. Section takes const SteelSectionList&. I'll also probably give MaterialList the same treatment, so bindToLibrary takes a const reference. Other callers of clearSteelSections and of the QVector API, such as append and isEmpty, need updating. Tests should compare size as int. They should check that findSteelSection returns s.get(), and that loading twice doubles the entries.